The brx command-line tool has no way to recover a damaged archive. Users want a command that writes a repaired copy, optionally to a chosen output path, so they can salvage data. Writing that copy should also fail cleanly when it hits a file-size limit, rather than killing the process.

Today main dispatches through the kCommands table: add, delete, comment and the rest. Each entry has a handler taking a std::span<char*> and a one-line description that PrintUsage lists. Repair therefore needs a new table entry pointing at a RunRepair declared in the cli header with the usage "brx repair ARCHIVE [-o OUT]". Its implementation lives elsewhere and still needs writing and checking. Repair produces a whole new file, so it is the command most likely to run into an RLIMIT_FSIZE limit. By default the process then gets SIGXFSZ and dies, and no cleanup of the partial output runs.

Instead of catching the signal, I ignore SIGXFSZ at the top of main. Then the write simply fails with EFBIG and the normal error path runs. That covers every command, not just repair. A test should run repair under a small file-size limit and check two things: a nonzero exit with an error message, and no leftover partial output. Another test should repair a known-damaged archive to a path given with -o.